Reading Google contacts or contact groups fails silently today. If the service refuses a page, or answers with something that is not an Atom feed, the listing just stops. The caller ends up with an empty or half-filled list and no sign that anything went wrong. Worse, the contacts or groups read earlier are already gone by then. A failed listing should raise the same listing error the other paged services raise, and it should leave the previously held contacts or groups untouched. Both listings should be covered by the shared paging conformance checks.

Right now GetContacts and GetContactGroups each drive PageThrough with a callback that sends the request, clears the collection as soon as the first reply arrives, and then asks GDataDocument for the feed. When GDataDocument gets an error reply it returns nullptr, and the callback hands back an empty next link. The pager reads that as a normal last page. So a refused first page leaves the list empty, and a refused later page leaves a truncated list, with no error either way. A reply that is XML but not a feed is also taken without complaint: selecting "/feed/entry" simply finds nothing.

The GMail and Sheets listings are moving to a shared shape. PageThrough takes the client, the trail, a request builder and a page reader. A TListingRefill guards the collection and only replaces it on Commit. The Sheets reader no longer checks rpc.IsError itself, so the new PageThrough probably raises for refused replies before the reader ever sees them. I still need to confirm that in the pager. I'll move both GContacts listings onto the same shape. Each one builds the GDataRequest for the first address or the next link, reads a page into the collection, and commits the refill only after the last page. If anything raises partway, the refill should give back the contacts or groups held before. Entries added from earlier pages in that run are dropped. That matches what the GMail listing now does.

I could keep a local cleared flag and just throw where the callback now returns an empty string. That would still wipe the list before knowing the listing succeeded, and it would duplicate the error mapping the pager already owns. Using the refill and the pager's own error handling keeps GContacts consistent with its siblings.

The reader also has to reject a reply the service accepted that isn't a feed. TestTokens already checks for a root element named "feed" in the Atom namespace. I'll lift that check into IsGDataFeed so TestTokens keeps its current answer, and add GDataFeed. GDataFeed returns the document when the reply carries an Atom feed and calls RaiseNotAListing otherwise, including when Xml is null. Reading the owner straight from the document element's id child replaces the loop over "/feed". It's equivalent once the root is known to be the feed. GetContactByID and the rest of the file stay as they are.

A few edge cases matter. The next link must still end paging when it is empty. A repeated next link must still be caught by the trail, which is why TPageTrail(first) is seeded with the first address. The groups request keeps its extra version header.

For tests, the existing case that served a non-feed page now expects EListingError and expects the two contacts from the earlier call to still be there. The conformance struct should become a template over the listing. Each page should carry one entry with an id, so a Held hook can report which contacts or groups survive a failed run. Then the groups listing can be registered under PagingConformance next to contacts, so both listings are checked for loops, refusals and kept contents.